The test sources drift from the project's formatting style. Lines run past the column limit, trailing comments sit three spaces after the code instead of two, and long initializer lists and loop headers are wrapped by hand in different ways. Running the formatter over a test file then produces noise that has nothing to do with the edit being made, which makes real changes harder to review. I want the registration, end-to-end, graphics-context and action tests to read exactly as the formatter would write them, with every test checking the same things it checks today.

The registration test file is mostly wrapped by hand. Some string literals, loop headers and EXPECT chains run well past the column limit the rest of the code follows. Trailing comments such as the one on the RegistrationTest.cpp skip and the discussion-block skip in EveryInfoBlockTypeHasItsCellClass use three spaces before the slashes. The kParsersWithoutATestYet set packs several names per line. None of this is wrong for the compiler, but it means anyone who runs the formatter on the file gets a pile of unrelated changes. The fix is to let the formatter decide the layout, not to tidy by hand, so the result stays stable on the next run.

Most of what the formatter does is harmless. It breaks lines before a long argument, puts one element per line in the parser set, moves the range-for body onto its own line when the header is long, and sets trailing comments two spaces from the code. Where it splits a long string literal, as in the Screen case of StaticRegistrarScanner, the two adjacent literals join into the same string at compile time, so the input to the scanner does not change. The registration path pairs in AFailureNamesTheFunctionToEdit only move to a new line and keep their text.

The part I have to think through is the raw string in FindsCodeRunAtLoad. The formatter reformats the contents of R"cpp(...)cpp" as C++. It indents the struct and class definitions, breaks the one-line structs into several lines, and rewrites DECLARE_ROW as a multi-line macro with backslash continuations. It also leaves spaces before the closing )cpp. Unlike the split literals, this really changes the text the StaticRegistrarScanner sees. The expected results stay as they are: REGISTER_SCREEN still gives "in macro REGISTER_SCREEN: a call of registerScreen at load", and DECLARE_ROW(Top) still gives nothing. So this only holds if the scanner reads a macro body across continuation lines and does not care about indentation. That probably holds, since real headers are laid out the same way, but I still need to check how the scanner collects #define bodies and whether it treats the leading whitespace on each continued line the same as before.

An alternative would be to turn formatting off around that raw string. I would rather keep it formatted. The new shape is closer to how real sources look, so the test becomes a slightly stronger check. If the scanner turns out to depend on the one-line form, that is worth learning here.

The other files get the same treatment. In the application end-to-end test, the runApplication call with its launch options is rewrapped with the lambda and options as separate arguments. The waitFor call with its five-second limit is laid out the same way. The UserDefaults comparison is wrapped. The graphics-context and action tests only need their trailing comments realigned. None of these change any value, key, pixel or expectation, so their meaning stays the same.

For tests, nothing new is needed. The point is that every existing test still passes with the same expectations. The one to watch is FindsCodeRunAtLoad, because its input text really changes. If it still reports exactly the listed findings for each case, the scanner handles formatted macro definitions. Running the formatter again afterwards should produce no further changes in these files.